Startup still opens a bare, empty 860×560 window with only a title bar and the system menu. None of the real application is there: no page buttons, no USB boot pages, no menu or status line, no disk lists, and no background work thread. The shell should open the actual main window instead, wired to the engine, the disk system and live disk-change notifications, so that later features have somewhere to land. A startup benchmark also needs a way to stop the process right after the first paint, so that it measures time-to-window and not shutdown.

Right now `RunMainWindow` does everything by hand. It registers a window class under `kMainWindowClass` with a trivial `MainWndProc` that only posts a quit on `WM_DESTROY`. It creates a fixed-size overlapped window titled with the product name and shows it. When `config.Params()` has exactly one entry it brings that window to the front. Then it runs a plain `GetMessageW` loop. That was enough to prove startup, but the main window class `TKelvarin` exists now, with its own creation, first-show and work-thread ownership, so the placeholder has to go.

The main window can't be built from the config alone. It takes a `Dispatcher` for posting back to the main thread, an `EngineParts` bundle, and `KelvarinHooks`. This function is the composition root, so the real implementations get assembled here: the engine config from `MakeEngineConfig(config)`, a real clock, the program's disk system, network info, the internet probe and the ANSI text codec. The dispatcher needs a `DispatcherWindow` attached so posted work actually runs on this thread's message loop. If that attach fails I return 1, the same as the old code did on a failed registration or creation.

The disk system is the awkward part. `EngineParts` takes ownership through a `unique_ptr`, and the work thread ends up owning it, which the window in turn owns. The window also needs a `ReadDisks` hook, and the disk system needs `InstallRescan` pointed at the worker. So I keep a raw pointer taken before the move. It stays valid because the window outlives every use of it inside this function. I could route disk reads through the engine instead, but the hook is already the seam the window declares, and it defaults to "no disks" when unset. A `TDiskNotifier` wired to the worker delivers device-change events. It lives on the stack for the length of the loop, so its lifetime brackets the loop.

After `Create` I set `QuitOnDestroy` so closing the window still ends the loop the way `MainWndProc` used to. `FirstShow` shows the window and starts the work thread. The old "exactly one parameter, come to the front" behaviour goes away from this function. I still need to check whether `FirstShow` or the window takes care of it, and whether anything else looks up windows by `kMainWindowClass`. The loop now gives `TBaseForm::PreTranslate` the first look at each message, so forms can handle keys before translation. For the benchmark I take a `MainWindowOptions` with `exit_after_first_paint`. In that case I force the paint with `UpdateWindow`, flush GDI, and call `ExitProcess(0)`. Tearing down the worker and probes would only add noise to a first-paint measurement. The caller of `RunMainWindow` has to be updated to pass these options, probably from the command line.

A test should pin down a few things. Destroying the window ends the loop and returns the quit code. A failed dispatcher attach or a failed `Create` returns 1. With `exit_after_first_paint` set, the process exits with 0 after painting, before it ever enters the message loop. A disk-change notification should reach the worker and lead to a rescan.